When the service gets a stop signal while a worker is stuck (for example, a file that takes minutes to decode), shutdown waits on that worker instead of ending quickly. Stopping should kill hung workers, finish within a few seconds, and keep no report for an interrupted check. A test must be able to reproduce such a hang.

The test worker builds a table of rows, one per unit.function, each with run, run_raw and run_stream handlers, and then appends its own test.sleep, test.signal and test.throw jobs. A launcher test has to show that a stop signal kills hanging workers in two real jobs, render_probe.probe_pdf_health and page_images.render_page. For that it needs the real jobs to hang on demand, and it needs the pids of those workers so it can check afterwards that they ended. A test-only sleep job does not help here, because the real analysis and page requests never call it.

So the worker reads ZELVORA_TEST_HANG_JOB, a comma-separated list of job names. I wrap it in commas so that matching only hits whole names, never a prefix. Each matching row gets a run that first appends getpid() to ZELVORA_TEST_HANG_PIDFILE and then sleeps for ten minutes. I clear run_raw and run_stream so that no other path skips the hang. The file is opened in append mode because two workers write to it. The test then waits for two pids, sends the signal, and checks that the service ends within five seconds and that both processes are gone or zombies.